The prompt asking whether to save a changed game is inconsistent and hard to read. When starting a new game, it shows "Enregistrer le jeu " followed by the file's full path and no question mark. When closing, it shows "Enregistrer le jeu ?" with the path stuck on after it. For an unnamed game it trails off with nothing. Both places should ask one clear question, naming just the game's file when there is one.

Today Raz and PeutFermer each build their own text for the ouiNonAnnuler box. Raz appends Texte(loto_.NomJeu) directly after "Enregistrer le jeu ", so the user sees a long path with no question mark. PeutFermer puts "?" before the path, which reads backwards. Raz does not handle a game that has no name. The fix is to build the question in one place that both callers use. That keeps the two prompts from drifting apart again. Formatting the text inline twice more would only repeat the drift.

I will take only the file name through QFileInfo(...).fileName(), because a full path buries the useful part. I will put it between « » as French punctuation expects. When NomJeu is empty, fileName() is empty too, and the question falls back to a plain "Enregistrer le jeu ?". I also declare the helper in the class header. The tests that check these texts need updating. The new-game test should expect "Enregistrer le jeu « a.jeu » ?" rather than the path. The flash-system test, whose game is unnamed, should expect "Enregistrer le jeu ?".